The settings dialog's storage usage figure and the storage folder row read the folder straight from the application settings. The window itself now keeps its own storage folder, the one its recordings list comes from and new recordings go to. That folder can differ from the setting, for example when another window already holds the folder. The dialog should show the size and path of the window's own folder and update whenever that folder changes. Otherwise the settings view describes a folder the window does not use.

Right now SettingsView listens to AppSettings::changed and, in storageFolderMayHaveChanged and measureStorage, compares and measures AppSettings::shared().storageURL(). StorageFolderRow similarly sets its path label from the settings in retranslate. The view model now owns m_storageFolder, set from settings when it is made and moved through moveTo. It can keep a different folder when a claim is refused, and it emits storageFolderChanged when it moves. So the settings value is no longer the window's truth, and every settings change, even unrelated ones, triggered a comparison against the wrong folder.

I keep a reference to the view model in SettingsView (m_viewModel) and include RecorderViewModel.h. The dialog hooks storageFolderChanged instead of AppSettings::changed, and reads m_viewModel.storageFolder() in both places. I could have kept the settings signal and just swapped the getter. But the window's folder can change without a settings change when it falls back to a held folder, and the settings file can change without the window moving yet. The view model's signal is what tracks the actual folder. The m_shown guard and the m_measuredFolder comparison stay, so a hidden dialog still does no measuring. A repeated notice for the same folder also does not remeasure.

StorageFolderRow gets the same treatment. It connects storageFolderChanged to the label's setText and reads the view model's folder in retranslate, which lets it drop its AppSettings include. A test should check that after the folder changes from outside, or a change is refused, the dialog's measured folder and the row's path match the view model's folder rather than the setting.